Our INI reading disagrees with Windows when a section holds a line that has no equals sign. Windows treats such a line as a key with no value: it reads as missing, and it hides any later line with the same key. We skip such lines, so a section holding "Name" and then "Name=x" reads "x" for us while Windows reads nothing. Writing a value for that key adds a new line that Windows never reaches. Reads, key lists and writes should match what Windows does, so that files we save behave the same for other programs.

Today addLine indexes a line under its folded key only when IniParse::entry parses it, and entry requires an equals sign. A bare line like "Name" is kept as text but never enters section.keys and never moves lastEntry. findLine then resolves "Name" to a later "Name=x", and setValue, finding no indexed key, appends a fresh line, which Windows never reaches because the bare line comes first. The fix is to index bare lines as keys. I want a helper beside entry, keyName, that returns an entry's key or else the trimmed whole line, but nothing for a blank line or a line starting with ';'. Leaving comments and blanks out keeps them from moving lastEntry, so new keys still go before trailing comments.

Once bare lines can be indexed, every caller that dereferences entry on an indexed line is wrong, because the parse can now fail. value must fall back to defaultValue when the line found is not an entry. contains must say false, since the key reads as missing. keyNames should skip such lines rather than dereference, which makes it list only keys that have values. In setValue the "reads the same, keep the bytes" shortcut must only apply to a real entry. Otherwise I rewrite that same line as key=value, taking the key text from keyName so the original spelling and case of the key stay. Rewriting in place is better than appending, because an appended line would stay hidden behind the bare one.

Tests should check a section with "Name" and then "Name=x": value returns the default, contains is false, keyNames leaves out Name, and setValue turns the first line into "Name=" plus the stored value. Another test should check that a new key goes after a bare line and before a trailing comment.